The simulated call-request service lets a client keep submitting wrong PINs for a number, or from one peer, with no consequence. It should start refusing after repeated failures, tracked per account number and per peer, so clients meet realistic refusals.

Today answer_call_request is a free function that takes the config and the raw body. Its call_back helper just looks for an account whose phone and PIN match. Nothing carries over between requests, and the peer address never reaches it. Counting failures needs both, plus a clock. So I'm making the handler an object that holds the config and an attempt record. Its answer method takes the whole HttpRequest, so request.peer comes along, and a SimTime, so tests control time instead of reading a real clock.

Some edge cases. A number belonging to no account with a PIN counts against the peer only, under an empty key. The allowance check comes before the PIN result is acted on, so a locked-out number is refused even with the right PIN. That refusal logs its reason and still replies kIllegal. A success clears the number's count, and the PIN stays out of the log.

Every caller has to change, including this browser test. It builds the object once, outside the route lambda, so state persists across requests, and passes SimClock::now(). New tests should pin lockout, reset on success, and peer-only counting for unknown numbers.